The print tests for rich-text boxes carry a separate case that prints a document with its own font and custom margins, mostly to confirm that printing leaves the caller's document alone. That overlaps other cases and spreads one guarantee across two places. The suite should keep that guarantee (the caller's document is never laid out for the printer) where it matters most, and drop the redundant case.

Right now reportMarginsArePrintedFromADocumentWithItsOwnFont builds a document with a 14-point DejaVu Serif font, prints 60 numbered lines with margins of 1500, 500, 500, 500, checks that all lines appear, and then asserts that the default font is still 14 points and that the document layout has no paint device. The line count and footer checks are already exercised by the other cases through checkFootersAndCollectBody, and the font check is weak. A font the printer never touches is unlikely to change. The part worth keeping is the paint-device assertion: if PrintRTB attached the printer to the caller's document, the on-screen layout would shift.

That risk shows up most clearly in documentKeepsItsOwnTabStops. That test already measures that one-inch tab stops land 72 points and 3×72 points from the left edge. So I am moving the assertion that documentLayout()->paintDevice() stays nullptr to the end of that test, after the position checks, and deleting the margin/font case. Keeping a dedicated margins test seemed unnecessary. Whether custom margins are covered elsewhere still needs a quick look before I remove it.